Running the analysis again on the same object is slower than it should be. Each load throws away every stock's day records and allocates them again, even when the next run has about the same shape. The final pass also rounds every two-decimal field from its long double value again, though the series step already works out the hundredths for the final fields. Repeated runs should reuse the memory they already hold and skip the duplicated rounding. The output must not change in any way, and a reused record must carry nothing over from an earlier run.

Today `Clear()` sets `StkCount` to zero and empties `StkList`, and `LoadDailyData` does the same reset inline. It then builds one entry per stock code, reserves `Days` using `dayCounts[index]`, and appends a fresh `TStkDailyData` for each table row. `DayCount` is updated from `Days.size()` on every row. In `CalcStock`, every field in `kRoundedFields` (40 of them) is read as a long double column. Each value goes through the same chain: zero hundredths if it is NaN, `round2ToHundredths` if that succeeds, and otherwise the `round2OfText` read-back.

That costs two things. Every run frees and reallocates every stock's day vector. And the final fields are rounded twice, because the series work already computes their hundredths. The second rounding is wasted work, and it is also a second place where the result could drift from what later steps saw.

For memory, I want the series work object to own the day vectors between runs. `Clear()` will hand each entry's `Days` back through `m_work->keepDays` before `StkList` is cleared. `LoadDailyData` will call `Clear()` instead of repeating the reset, and will take a vector of the right length with `takeDays`. Rows are then written by index, with a per-entry `filled` counter, rather than appended. A reused record still holds its old fields, so each one needs `clearAll()` before the new date and prices go in. `DayCount` now comes straight from `dayCounts` up front. That is only correct if `dayCounts` matches the rows the fill loop actually visits, which I should check against the table's row order. Keeping the vectors inside the work object is better than just keeping `StkList` alive, because the entries are rebuilt per code and their count can change from run to run.

For rounding, I split `kRoundedFields` at compile time. The fields that `SeriesWork::isFinal` marks as final are read as stored hundredths. The rest, which later steps also read as values, stay as long double columns collected in `kRoundedFromValues`. A `static_assert` checks that the count of final rounded fields equals `kFinalFields`. That catches the case of a final field that is not rounded. The three-way rounding logic moves into a single `writeRounded` lambda, so both paths share it. The series work may not be able to settle a value as an integer, for example where the read-back path would be needed. In that case it leaves `kSettleLater`, and I fall back to `writeRounded` on `s.settleValue(field, i)`. This keeps the exact fallback behaviour rather than guessing at a value.

Edge cases to watch are these. The sentinel must not collide with a real hundredths value. NaN must still become zero. The order of fields within each pass is irrelevant, since they write distinct cells. The integer-rate and stored-field loops stay as they are. `takeDays`, `keepDays`, `hundredths`, `settleValue`, `kSettleLater` and probably `isFinal` still have to exist on the series work. That work needs a look, as does whether anything else relies on `Days` growing by `emplace_back`.

A test should run the analysis twice on one object and compare the second output with a fresh object's output. It should include a second run with fewer stocks and fewer days than the first, so stale fields or a leftover `DayCount` would show up. It should also pin down that the final fields produce exactly the same text as before, covering NaN inputs, half-way values and values that force the read-back path.